When the server refuses to add a book, the add-book dialog says nothing: no message appears and the form simply stays open, so the librarian cannot tell whether the request failed, or why. A duplicate book number, a bad reply word, or a reply meant for another operation all end the same silent way. Any reply other than exact success should show an error box. It should give the reason in the same wording the other dialogs use for server refusals, or name the word itself when it is not a known one. The form should stay open with its inputs intact so the user can correct and resend.

Today the reply test for the add-book dialog treats every non-success word as silence. For "ADD_BOOK_FAIL", for the lower-case "add_book_successfully" and for "DELETE_BOOK_SUCCESSFULLY" it expects an empty box list and a dialog that is still visible. Only "ADD_BOOK_SUCCESSFULLY" produces the "PASS|Add books sucessfully!" box and closes the form. So the dialog recognises success and otherwise does nothing, which leaves the user without feedback. Other dialogs are getting the same treatment: user deletion, and the user-info update that used to say a fixed "Update failed!", now report refusals through a shared table of messages. The add-book dialog should go through that same path rather than grow its own wording.

For the tests, I will build the refusal rows in a loop over the words and have each expect "Error!|" followed by the shared table's message for that word. I will not hard-code strings. That keeps the expectation tied to one source of wording, and it also covers words the table does not know, since the table falls back to the name. I am adding "BOOK_NUMBER_EXISTS" as a realistic server refusal. The edge cases I want kept are that matching is exact and case-sensitive, and that a success word from a different operation still counts as a refusal. In every refusal the dialog must stay open.

The fifth form field in the reply, refused-connection and too-large-title tests moves from "1" to "1999". This is probably because the client now validates that field before connecting, and "1" would be stopped locally, so the server exchange under test would never happen. I still need to confirm which field that is and what the check is. The refused-connection and oversized-title expectations themselves stay as they are.